A device added to the simulated air stays on it until the air itself is gone. The air link's mirror devices for a departed peer therefore pile up. We need a way to take one device off the air by its identifier. Taking it off should end its advertisements, scans and links the way powering off does, and the air should then forget it. Asking to remove an unknown identifier should do nothing.

Today Air::addDevice appends to devices_ and builds the identifier from devices_.size(). Nothing ever erases an entry, so that count was a safe serial. Once I remove devices, the size can shrink, and a later device would get an identifier a removed one already had. So I'll keep a separate devicesMade_ counter that only ever goes up. The header comment on addDevice also needs updating.

For the removal, I find the device under the mutex and keep a shared_ptr to it. Then I call simulatePowerOff() outside the lock, probably because powering off notifies observers and ends links, and I'd rather not hold the air's lock through that. After that I take the lock again, erase the device, and reset local_ if it was the local radio. An unknown id returns without doing anything. The test should check that when a peer leaves, the reader's mirror devices are gone and only the reader itself stays on its air.